When a bid listing repeats a keyword across rows, including in other spellings, the rows are keyed one at a time as they are read. An earlier row's counted key can then be moved aside when a later row turns out to carry that exact text. The outcome is hard to predict and can mix up which row is which keyword. Every row should keep the keyword it names and no row should be lost. Keying a keyword repeated thousands of times should also stay linear in cost.

Today the toolkit's AddToFieldCol tries each key in the collection. On a clash it counts on with "(1)", "(2)" and so on, using nextKey and a counter hint. The RowKeying overload adds a `reserved` predicate and reports a `movedFrom`/`movedTo` pair whenever a literal row takes back the text an earlier row was counted to. The connector has to follow those moves row by row in keyRow, with state about which collection it is keying. The cause of the trouble is that each row is keyed before the rest of the listing is known. I will collect the whole listing first: each row's text, field and read values. Then I will compute all keys in one pass, so literal texts are known before any counted key is handed out. That removes the need for move-tracking, so I can drop both AddToFieldCol overloads, RowKeying, the CountedKey/nextKey helpers and the now-unused `<functional>` and `<limits>` includes.

The connector now files the rows itself. It keeps a map from folded key to listed text, and it keeps rows with an empty key without a key. Any other callers of AddToFieldCol still need a look. The growth test should key one keyword repeated n and 4n times through the listing, check that no rows are lost, and check that the ratio stays near linear.